Pressing M mutes or unmutes the game's sound, but the choice is forgotten when the game ends, so a player who muted it has to mute it again on every run. The in-game mute toggle should be remembered between runs, like the game's other kept settings.

Today the sound output's toggleMuted is inline in the header and only calls setMuted with the opposite of muted_. setMuted is also how startup applies the command line's mute choice. So nothing hears about a change the player makes during play, and there is nowhere to record it. I want the settings layer to learn only of the player's own toggles. If I hooked setMuted, the startup call that applies the command line would be written back too, and a one-run flag would become permanent. So the notification goes into toggleMuted alone. I move its body into the source file, where it switches the state and then calls a stored callback with the new state.

The callback is a plain function pointer, muteChanged_, registered through tellMuteChanges and null by default, so with nothing registered the toggle behaves as before. A bare function pointer is enough, because main probably passes a free function from the kept-settings code, much as the window changes are told through plain functions. Main still needs to read the kept mute state, apply it, and register the callback. A test should check three things: toggling calls the callback with the new value, setMuted alone never calls it, and toggling with no callback registered still works.